The simulated controller service ignores the timed door modes set in Door Control, so a door held open or closed by schedule behaves as normal. It should follow those periods, with an emergency override still winning, and the demo should show this.

Today each served controller keeps a single door mode, and that mode is only the emergency override read from CONTROLLER_INFO. Nothing reads CLOCK_DOOR_MODES, so a scheduled "open" period never lets anyone through. I plan to load the periods by controller number when the service starts. I'll keep the timed mode separate from the override rather than folding it into one field, so that "Normal" from the program hands the door back to the schedule instead of clearing it. Rows with missing times, types other than 1 or 2, or controllers the service does not serve hold nothing, and a period that ends at midnight needs care.

The demo probably also has to gain a timed period and one more card presentation, so the demo-play test's EMPACC count goes from 14 to 15 and CONTROLLER_LOGIN_INFO from 12 to 13. Its on-site summary should stay unchanged. Separately, I'll stop the demo setup writing the roll-call door types and keep only the ReportUnitSelect setting. I'll also drop the sample-site check on EmergencyAccess.ini. A service test should pin down that a pass goes through inside the period, is refused while a forced-closed override is in force, and is refused after the period ends.